The pictures that ship inside the program, such as the window icon and the version dialog's background, do not show up at run time because the code that uses them lives in a static library. The main window and the new version dialog should display their pictures reliably, including in tests.

The compiled-in "kalo" resources sit in the same static library as frmSOKUTEI. When a resource file is linked from a static library, nothing pulls in its registration, so paths like ":/kalo/kalo.ico" and ":/kalo/background.png" resolve to nothing. The new frmAbout needs both, and the main window's form probably refers to them too. The fix is an explicit Q_INIT_RESOURCE(kalo). Q_INIT_RESOURCE has to be called outside any namespace, so I'll put it in a file-level static helper, not in the anonymous namespace. A function-local static bool makes repeated calls harmless.

I'll call it at the top of the frmSOKUTEI constructor, before ui->setupUi, in case the form itself loads pictures. I'm putting it there, not in main, so that tests building the window without main still get the resources. The version dialog is opened from the main window, so the registration has already happened by then. A test should construct frmSOKUTEI twice and check that QFile::exists(":/kalo/kalo.ico") and the background path are both true.